The mapping from the operator's try-again level (0 meanest to 4 most generous) to the number of try-agains a game starts with is buried inside the question round code. Every level currently gives one try-again, and it can't be reviewed or tested in isolation. The rule should live with the other question rules so it can be checked and tuned independently.

Right now SetUpGame clamps TryAgainLevel() into the bounds of a local kTryAgainsByLevel table, indexes it, and stores the result in tryAgainsLeft. The table lives in an anonymous namespace, so nothing outside the round code can read it. A test of "what does level N give you" would have to drive a whole game setup, with its globals and tracing, just to read one number. I'll move the lookup into a function, TryAgainsAtStart, in question_rules, take the level as a parameter, and have SetUpGame just call it. That also lets me drop the algorithm and iterator includes here.

I'm not changing the values as part of the move. Every level still maps to 1, and out-of-range levels still have to clamp to the nearest end rather than read past the table. So the new function must keep the clamp on both sides. Tests should pin down each level from 0 to 4, plus a negative level and one above 4 to check the clamping. The question_rules header and its build entry need the new declaration and definition.